The About dialog's test suite still includes headers from the old source layout. That layout had the "my_uikits", "providers" and "views" directories, and file names carry "vokra_" and "xo_" prefixes. Now that the sources are reorganised into clearer directories, the test must include the headers from their new locations so it builds again.

This test covers the About dialog, its footer credits and the licence page. It currently includes circular_button and vokra_button_factory from "my_uikits". It includes app_context from "providers", and home, licenses_page, main_window and vokra_about_dialog from a flat "views" directory. The header layout has moved. UI kit widgets now sit under "uikit" without the vendor prefixes. Shared state sits under "state". The shell screens sit under "views/shell". So these paths probably no longer resolve, and the file has to follow the same move the other test files make.

I am only rewriting include paths: "uikit/circular_button.h", "uikit/button_factory.h", "state/app_context.h", and the four "views/shell" headers, one of which is now about_dialog.h. The support/test_support.h include and the Qt includes stay as they are. I will not touch the test bodies here. It is still worth checking whether any class names were renamed along with the files. A clean build and the existing test cases passing unchanged would confirm the move.